Today every drum map writer reads a single global export state and writes its own file. The binary .drm writer should instead take the map and the write options it is handed, and give back the file's bytes. The caller can then decide whether those bytes go to a file or to standard output, without any capture trick, and several files can come from one run.

Today WriteBinaryDrumMap takes no arguments. It writes exportState.filePath from the export state and returns false when the file cannot be written completely, leaving any existing file untouched. The other writers (XML drum map, pitch list, MIDI name document, REAPER note names) follow the same pattern and are moving to a signature taking a DrumMap and WriteOptions and returning std::string. Because of that, the command-line tool has to copy every path into the global state, and redirect output through ScopedWriteCapture just to reach standard output. I'm giving the .drm writer the same pure shape, so it only forms the 3230 bytes, and the atomic file write and failure reporting move to the caller.

The header now includes model/drum_map.h and exposes kBinaryNameFieldWidth as 11, so callers and tests can check name cutting against it. The header will no longer promise "no byte translated". Whether names still go in as their raw bytes needs checking in the implementation.

The implementation needs rewriting against the map's notes instead of the padNames fields, and the caller's per-format dispatch must then write the string out. A test should pin down that the output is exactly kBinaryDrumMapSize bytes and that a name longer than 11 bytes is cut to the field.